A long seek in the viewer runs a fixed number of frames per tick. When frames of the pattern are expensive, one tick can run long enough that keys, the close request, signals and drawing stall. The page currently works around this by having its script size the slices. A seek should instead give up each tick after a set amount of wall-clock time, whatever a frame costs, and still always make progress.

Right now `bringTo` takes an `int64_t budget` and steps the timeline while the frame is short of the goal and the budget is above zero, counting the budget down. `seekTimeline` passes that count through. The only limit is a frame count, so the time a tick takes grows with how expensive a frame is. The page's script has to measure and feed back `seekSlice`, and the native viewer relies on a constant that was tuned to be about right. I'll make the budget a small struct: a frame cap, plus an optional `more` callback with a context pointer. The loop counts the frames it has run, stops at the cap, and from the second frame onward asks `more` whether there is time for another. Asking only after at least one frame means every call advances, so a seek always ends even on a slow clock. I'm using a plain function pointer with a context rather than std::function, which keeps it cheap and fits how `FrameWatch` already works.

The default `Budget{}` means no frame limit and no callback, which matches the old `NO_BUDGET` behaviour. The viewer sets a slice end on its clock and, when it has no clock (as in tests), falls back to `SEEK_SLICE` frames. Tests should check three things: with a frame cap, exactly that many frames run; a callback that always says no still lets one frame run per call; and repeated calls reach the goal.